The StatusIndicator widget names its private members with a trailing underscore (status_, size_, pulse_). Other widgets in the project, such as the night-mode effect, are moving to an m_ prefix. This one should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Today the StatusIndicator header holds three private fields: status_, size_ and pulse_. The inline accessors status() and iconSize() return the first two directly. The same names appear throughout the implementation: in the constructor's initializer list, in setStatus, setIconSize, resolvedColor, isPulsing, sizeHint and paintEvent. I want them to become m_status, m_size and m_pulse, to match the m_ naming being applied to NightModeEffect in the same sweep.

This is a mechanical rename, so the public interface stays as it is. The accessors, setStatus, setIconSize, the pulsed signal and the paint logic are untouched. The one ordering detail worth checking is the constructor initializer list. It has to keep listing m_status, m_size, m_pulse in declaration order, or -Wreorder will warn. I still need to grep for any other code that reaches the old names, such as friends or tests. Existing widget tests should pass without edits; no new test is needed.